The web documents page only shows the regular files sitting directly in the shared folder. Subfolders, and links to folders, are silently left out, so anything a user has organised into folders cannot be seen or downloaded from the browser at all. Folders should appear in the listing next to files, marked as folders in the JSON, and a request should be able to open a folder and list what is inside it. A folder path that is malformed, does not exist, is not a folder, or leads outside the shared folder must produce no listing.

Today `WebDocuments::list` takes an `FtpPathResolver` and returns a plain vector of `Document` entries. Each entry has a name, a size and an mtime, and only the regular files at the top of the base are included, sorted by name. The existing test fixture already builds a richer tree than the listing reveals. Judging by the names the test now expects, it probably includes a `Sub` directory, a `sub-link` that points to a folder inside the base holding `deeper.pdf`, an `in-link` to a file inside, and an `out-link` that leads outside. The current listing drops every folder. When the base is missing it simply returns an empty vector, which cannot be told apart from an empty folder.

That ambiguity matters once folders can be requested by path. "This folder is empty" and "there is no such folder here" need different answers. So `list` should return an optional vector and take an optional relative folder that defaults to the top. It should return nothing when the target is missing, is a file like `b.pdf`, or resolves outside the base, as with `out-link` or `..`. I'm keeping the resolver as the single place that decides what lies beneath the base. I don't want to add a second containment check in the listing code. A symlink to a folder inside the base, like `sub-link`, should still list normally, the same way `in-link` already counts as a file.

`Document` gains a `folder` flag. A folder reports size 0 and keeps its own mtime. In the JSON, `"folder":true` is appended only for folders, so the existing file objects serialise exactly as before and current clients keep working. Sorting stays plain byte order over the whole set, which is why `Sub` comes before `a.txt` and `sub-link` comes last. I'm deliberately not grouping folders first. The client can do that if it wants.

Requests also need to carry a multi-segment path. `nameFromSegment` already decodes one percent-encoded segment, so the new path decoding should split on literal slashes and run each piece through that same rule. An encoded `%2F` then stays inside a segment and gets rejected there, rather than becoming a separator. Dot segments such as `..` and hidden names like `.hidden` fail for the same reason a single name would.

On top of that, the path rules are mine to define. An empty string means the top and yields an empty path. A single trailing slash is tolerated and stripped, so `Books/` means `Books`. A leading slash, or an empty segment anywhere else as in `Books//a.pdf` or `Books//`, is rejected. That keeps each folder to one spelling. UTF-8 and `%20` should decode into the plain path. The HTTP handler that calls into this probably needs updating to route folder requests through it, and that still needs a look.

The tests should pin all of this down. A table for the path decoding should cover the accepted forms and each rejection: double slashes, a leading slash, `..`, hidden segments and encoded slashes. The listing test should assert the mixed file and folder order with a `/` suffix marking folders. It should check the folder's zero size and that file sizes and mtimes now sit at their shifted indices. It should confirm that listing `sub-link` yields just `deeper.pdf`, and that `missing`, `b.pdf`, `out-link`, `..` and a missing base all yield no value. Finally, the JSON check should show the folder field on a folder entry only.